When a language has string openers that can start with a word, such as a prefix, `r"..."` or `r#"..."`, the plain-text run in `normalize` hands back everything since the last white space to the token machine. That includes unrelated punctuation and operators, like the `=(` in `x=(r"a")`, and on long runs without spaces it can hand back a great deal. Only the word that may start the opener, plus its level bytes, should be handed back.

Today, when a plain run stops short of a line break and `backUp` is set, the scan steps `n` backwards while the byte before it is anything other than `kWhite`. The token machine then re-reads that whole stretch. The intent is narrower. A prefix, a leading letter of the opener, and level bytes such as `#` before the quote belong to the token machine. Punctuation before them does not. In dense code with no white space, the hand-back can reach far back, and bytes that plainly cannot be part of an opener get read twice. That is probably wasted work, and perhaps risky if those bytes would be classified differently on a second read.

I'll build a 256-entry `backOver` table once, next to `backUp`. It holds every `kWord` byte, plus the nonzero `level` byte of each form whose `open[0]` is a word byte. Forms that open with a non-word byte don't contribute their level bytes, because nothing starts before them. The backward loop then steps over only bytes in `backOver`. Treating white space as the boundary no longer works, because it would stop nowhere useful. Flipping the loop condition directly isn't enough either, since the level bytes must be included. The existing `n == 0 && !lineBreak` handling stays as it is. Tests should check three things. A prefixed or raw-hashed string right after punctuation still lexes correctly, for example `f(r#"a"#)`. A long run of punctuation before a prefix is not handed back. A language with `stringPrefixes` but only non-word openers still backs over the prefix word.